The parameter file "tavo.inp" takes exactly nineteen positional values. There is no way to set how often field-history frames are written, how often checkpoints are taken, or which random seed starts the bath. I want three optional trailing values for these: value 20 for outputs between history frames, value 21 for outputs between checkpoints, and value 22 for the seed. A nineteen-value file must keep working with sensible defaults. A bad optional value must stop the run with a clear "|" message before anything is written.

Today initpar reads into an array of nvalues (19) entries, and read_values stores at most that many. Everything after value 19 is never looked at. The header has no place for these run settings at all. The three settings will be integers exposed next to npar: nframe, nckpt and iseed.

I'll widen the read to nknown = nvalues + noptional. I'll prefill the three trailing slots with optional_defaults {1, 10, 0} before calling read_values. A file that stops after nineteen, or after twenty, then simply keeps the defaults for the missing values, with no special branch. The post-read check on the found count still needs a look, so that it accepts anything from nineteen up to nknown. I'll validate the optional values in a separate optional_problem rather than folding them into values_problem. That keeps values_problem's contract, which covers only the nineteen values, unchanged. check_values calls both checks, so it now needs nknown entries, and every caller of it must be checked for that. set_run_constants will also apply the defaults, so any path that only sets the nineteen still leaves the three settings defined. set_optional_constants then overrides them from the file.

Edge cases: each optional value must be a whole number from 0 to 2147483647. Fractions, negatives and anything above that limit are refused before the int conversion. A non-numeric token reads as 0, which is valid: no history, checkpoints only at the end, or the fixed bath. Tests should pin down that a nineteen-value file yields 1, 10 and 0. A twenty-two-value file should set all three. Inputs of 2.5, -1 and 2147483648 should each fail with the message naming the correct value number.